Loading a saved document whose root item is the settings of a single stand-alone module, such as Gain or Mixer, probably falls into the no-grid path today. The user gets an empty grid and loses that module's settings. Instead, such a document should load as a grid holding just that one module at lane 0, stage 1. The module type comes from the root item's name, and legacy type names should still resolve. Whatever the grid held before is replaced. The existing "Modular with incorrect settings." message should still appear. A root name that names no known module should still give an empty grid.

The neighbouring test, NoGridGivesAnEmptyGridAndAMessage, shows how a document without a grid is handled now: the grid ends up empty and the "Modular with incorrect settings." box is shown. A document saved by a stand-alone module probably lands on that same path, so its settings are thrown away. I want the loader to check the root item's name before giving up. It strips at most one leading "Z", then one trailing "MB" or "MultiBandsettings", and looks the rest up as a module type, going through the host's legacy aliases. That is why "ZAmpMB" should resolve to Gain once "Amp" is aliased to it. If the lookup works, the loader places that one module at lane 0, stage 1 and hands it the root item as its settings. The message box stays, because the document still is not a modular grid.

I am choosing name parsing over probing the document's contents, because the root name is the only reliable marker a stand-alone save carries. Stripping only one "Z" matters: "ZZGain" must not match. Empty names must also give nothing, whether they start empty ("") or end up empty after stripping ("MB", "ZMB"). Unknown names like "ZFoo" must give nothing too. In every case the grid that was already there has to be cleared, so the test first places a Gain at (3, 3) and then expects either no sub-plugins or exactly one.

A two-input module such as Mixer needs its second input wired. Reading it from the last lane (5) keeps the plan free of latency, and since lane 5 still carries the raw input, the mixer's output comes out doubled. The test should pin down the resulting sub-plugin count, the descriptor name at (0, 1), InputLanes[1], zero plan latency, and the doubled output samples.